In the disk treemap, when the keyboard focus ring is showing, a selected or hovered tile at the view's edge has its outline drawn under the ring. The two merge and the tile's own outline is lost. Each tile at the edge should keep a visible outline of its own, drawn inside the ring and apart from it.

Today HighlightCanvas::paint strokes a rounded rectangle along each highlighted node's full rect. The corner radius comes from StructureCanvas::cornerRadius for that rect. DiskTreemap then paints the focus ring over the widget's whole rect with a hairline in the panel colour. A tile touching the edge therefore gets its stroke covered by the ring. I'll give paint an optional bounding rect, defaulting to an invalid QRectF so other callers keep the current behaviour. When the rect is valid, each node's rect is intersected with it, and if the result is empty the stroke is skipped.

The corner radius must be computed from the clipped rect so the rounding fits the shape that is actually drawn. Painter clipping alone would not do this: it would cut the outline's line off rather than draw it inside the ring. DiskTreemap passes its rect inset by FocusRing::kWidth plus a little room for the hairline, and only when FocusRing::shows. A test should check three things: an edge tile's outline stays inside the inset, an interior tile's outline is unchanged, and nothing is stroked for a tile lying wholly outside the bounds.